When the operator captures a fueling that is already stored, or a capture fails to be saved, the error log tells too little. A refused duplicate leaves no line at all, and a failed save records only the save error, not which fueling was lost. Both outcomes should leave a clear, dated line in the error log naming the fueling's ID, so support can trace what happened afterwards.

Today `CapturaRegistro` checks for duplicates itself before handing the record to the cycle. It reads the fueling data, finds the nozzle through `TRepositorioBicos`, asks `ciclo.JaGravado`, shows the "já está gravado" alert and returns. The record never reaches `ProcessaAbastecimento`, so nothing gets logged. That is why the duplicate-capture test currently asserts that `LinhasErro()` is empty. I am dropping that pre-check and letting the road decide. `ProcessaAbastecimento` returns `JaGravado`, and the service maps that result to the same alert. The duplicate check then lives in one place, and the road's own logging probably covers the capture path the same way it covers polling.

The tests need to pin down exactly what reaches the error log. In the duplicate test, each of the two refused captures should leave one line, "Abastecimento já gravado, recebido novamente e ignorado: ID: ", followed by the ID zero-padded to four digits with `rightJustified`. The existing checks must still hold. `SequenciaAbast` advances only once for ID 9999 (5, otherwise 4), `LinhasLog()` keeps one line, and reading stays active. In the failed-save case, the existing "Erro ao tentar gravar" line should now be followed by "Abastecimento não gravado" with ID 0038 and nozzle 44. Both expectations end in a wildcard, so the rest of each line can vary.